Pages can currently send events whose names start with "shell-", which belong to the shell, such as its dialogs and notices. That lets a page make the application show its own modal or toast with any text. Emit requests from a page that name these events should be refused as forbidden.

Today `handle_ipc` checks only whether the window may use the command before it builds a `Call` and hands it to `dispatcher_`. For `plugin:event|emit` and `plugin:event|emit_to`, that means any window allowed to emit can emit any name. The "event" argument is never looked at, so "shell-dialog" gets through like any other name. I want the permission rule to live in the permissions module: `may_emit` refuses names with the "shell-" prefix, and a helper reports on emitting commands only, returning nullopt for every other command. `handle_ipc` then stays a thin gate. It reads "event" from `request.args` only when that value is a string and answers `forbidden` with a message naming the window and the event. I do this before the request is moved into `Call`.

A missing or non-string event is passed as null. In that case the helper falls back to the plain invoke check, so the handler still reports the argument error. The match must be on the prefix exactly: "shelldialog" and "my-shell-dialog" stay allowed, while a bare "shell-" is refused. The tests should pin these cases for both emit forms, a forged `emit_to` through the helper, the null-event fallback, and nullopt for an unrelated command.